Building a feature table from a caller's in-memory columns, as from pandas, numpy or Arrow, copies every candle into a per-symbol vector before the build starts. For large tables this doubles peak memory and spends time on a copy that adds nothing. When a symbol's rows are one contiguous run of plain int64 and float64 values in a single chunk without nulls, the build should read those candles straight from the caller's buffers. Every other input should still be handled as today, and the output must stay identical.

Today `universe_from_columns` makes its passes over the input. It counts the rows for each symbol and resizes `series[s].candles` to that count. In the second pass it writes each row's candle into its symbol's vector. It takes a fast path for runs whose columns sit in one chunk of int64 or float64 without nulls, and falls back to cell-by-cell reads with null checks elsewhere. The third pass looks up `series[s].candles[at].ts` to line feeds up with candles. So every candle exists twice while the build runs, once in the caller's columns and once in our `Candle` records. The build then reads only the copy.

The data is often already in a readable form. pandas, numpy and most Arrow producers hand over whole symbols as contiguous, null-free float64 and int64 buffers. When a symbol's rows occupy one run, all six candle columns can be pointed at directly. I will record first and last row per symbol while counting. A symbol whose span `last - first + 1` equals its count is one run. For each of ts, open, high, low, close and volume, a helper finds the chunk holding `first` by binary search over `starts`. It checks that the column has the expected type, that `last` falls inside that chunk, that a value buffer exists, and that there are no nulls. It also checks the pointer's alignment, so the reads from raw buffers are well-formed. If all six pass, the symbol gets a `BorrowedCandles` of six pointers and `n`, and its vector is never resized. If any check fails, the symbol is copied as before. So mixed tables keep working and any oddity in the input goes through the old path.

I could instead have given evaluators a column view everywhere. That would touch every evaluator and `step_context`. Borrowing at the series level is narrower. The evaluator side turns a block of borrowed candles into records in a scratch buffer that stays in cache. Labels go through a helper that accepts either form. Borrowing is opt-in through a new `borrow` parameter. Only the Python batch build passes true, because there `in` keeps the caller's columns alive for the whole build. Other callers could hold a series past the lifetime of the source, so they keep copying.

Elsewhere in this file, both pass-2 loops have to skip rows of borrowed symbols, or they would write through `next[s]` into an empty vector. The feed pass's `candle_ts` should use `ts_at`. In `build_items`, the total-progress count, the longest-first ordering and the per-item row counts must use `steps()` rather than `candles.size()`, since a borrowed series has an empty vector. The freed-bytes estimate used for trimming should use `capacity()`. A borrowed series frees nothing of its own, and capacity is what an owned vector actually gives back. The helper computes offsets with `sizeof(double)`. That is fine because int64 has the same width, though it deserves a glance.

Edge cases are symbols whose rows are interleaved with other symbols, runs that cross a chunk boundary, chunks with a validity bitmap and a nonzero null count, sliced arrays with an offset, and misaligned buffers. All of them but sliced arrays, which are read in place at their offset, must fall back to copying. So must a column of another type, such as float32 prices or a timestamp typed differently, since `c.type` must match exactly.

A test should build the same table with borrowing on and off, across these shapes, and require identical output. The shapes are contiguous per-symbol runs, interleaved symbols, multi-chunk columns split inside a symbol, a sliced array, and a column with nulls, where the old row error must still appear. Checks with feeds present would also confirm that feed alignment via `ts_at` agrees, and that windows and warmup count `steps()` correctly.